Scanned pages reach the PDF and imaging code only by way of a file on disk. The scanning control writes each page out, and the consumer then reads it back. Consumers that encode pages themselves should be able to take a page straight from the control's memory, without a temporary file and without copying. This saves disk work and time on every page.

In this file, the helper that wraps a PageImage as a codec::ImageView sits in an anonymous namespace under the name ViewOf. Only WriteImageFile uses it, for the BMP, PNG and GIF branches. It copies nothing: it points at the page's rows, takes width and height from the page and sets rowStep from the page's stride. Other code now needs exactly this view. The in-memory page handover through the control and the new ImageView overloads of the JPEG and TIFF savers all consume one. So the cleanest move is to export this one function rather than duplicate its pixel conventions somewhere else.

I'll move the namespace close to just above it, rename it PageView and declare it in the header next to WriteImageFile. The header then has to include codec/Image.h. The WriteImageFile call site changes with the name. One thing a caller must respect: PageView itself does not check the INT_MAX bound. WriteImageFile checks that before building the view, so other callers should probably do the same. A test should confirm that the view's data aliases the page's rows and that its stride and dimensions match the page.